The benchmark that spawns the program repeatedly reports only elapsed time per run. That figure swings with whatever else the machine is doing, so results from a busy or shared host can't be compared. We also want each run's own CPU cost, user plus system, reported per iteration so results stay comparable regardless of machine load.

Today the fixture sets up posix_spawn file actions that send stdout and stderr to /dev/null. It then spawns the child and waits for it inside the benchmark loop. The only figure that comes out is wall-clock time per iteration. Wall time includes scheduling delays and contention from other work on the host, so noise makes regressions in the program itself hard to see. Every child is reaped inside the loop, so the kernel's accounting for waited-for children already holds the processor time they used. Reading getrusage(RUSAGE_CHILDREN) before and after the loop and taking the difference gives exactly the cost of these spawns.

Per-iteration timing with manual time would change the main measurement. I prefer to keep elapsed time as it is and add a custom counter, cpu_ms, on the State. I convert ru_utime and ru_stime to milliseconds, sum the deltas, and divide by s.iterations(). The snapshot has to be a delta, because RUSAGE_CHILDREN is cumulative across the whole process, including earlier benchmarks. Any children that are not waited for would not be counted. A quick check is that cpu_ms comes out positive and below the elapsed time per iteration for a single-threaded child.